In the count item detail screen, when one of the three counted quantities is over the count's limit, leaving any quantity edit refuses it. If quantity 1 is too large and the focus is sent back, the edit the focus passes through also refuses quantity 1's figure. The user gets the same message again, box after box. Leaving a quantity edit should only check the figure in that edit.

Right now every quantity edit's onExit calls QuantidadeExit() with no argument. The loop in connectHandlers sets this up for all of m_lines, and DBEdit5->onExit calls it again before saveWhenNothingCounted. QuantidadeExit then calls inventory::checkCountedQuantities(row), which runs checkQuantityLimit over all three quantity columns. So a bad figure in one box is refused on the exit of every box. When the refusal sends focus back, the edit it passes through fires its own exit and raises the same complaint, and this can go on, one box after another.

The fix is to check only the quantity being left. I'll give QuantidadeExit a number from 1 to 3. In the loop I'll work out the number from the index and capture it by value in the lambda. DBEdit5 is quantity 3, so its handler passes 3, which assumes m_lines is ordered 1 to 3 with DBEdit5 last. That is worth confirming. On the inventory side I'll add checkCountedQuantity(items, number), indexing Quantities[number - 1], and rewrite checkCountedQuantities as a loop over it. That way the all-three check used elsewhere, probably before posting, keeps the same messages. Nothing checks that number is in range, so callers must stay within 1 to 3. The header comment and the declaration in the class need updating to match.

A test should set quantity 1 over the limit and leave quantity 2. It should get no refusal, while leaving quantity 1 should be refused with quantity 1's caption. checkCountedQuantities should still refuse a bad figure in any of the three.